When port 8010 (the upload port) is asked for a page, picture or other file that is found neither in the "web" folder nor among the built-in resources, nothing useful reaches the log. The wanted outcome is a "[缺少资源]" line in the log for each such miss, naming the resource that was looked for, so missing assets can be spotted and supplied.

Today a request on port 8010 for a missing file, whether .png, .css or .htm, is probably just answered without a trace. The office routes are getting the same treatment for scripts and styles, where the line carries the resource name as looked up, for example "office_no_such_style_css". For 8010 I tie the logged name to FileNameSafe applied to the requested file name. That should match the resource lookup key. Because the name is made safe, a request path carrying CR/LF cannot split the log line. The office case pins that down with a forged "%0d%0a" name.

The test goes in the UploadPort fixture and loops over three kinds, a picture, a stylesheet and a page. That way every branch of the static-file fallback has to log, not only one extension. For each name it requests "/"+name and checks that Log() contains G("[缺少资源]") followed by FileNameSafe(name). The marker goes through G because the log is in code page 936. I check only the log here, not the response body, since what 8010 answers for a missing file may differ by kind.